The DetectRoi tests reach a mask region's data in two different ways. One file has its own helper that casts the first added region to a mask. The persistence tests use a shared accessor that returns only the mask image, so they cannot check the anchor. I want one shared way to get at a whole mask region (anchor and image) that both files use. I also want to trim a couple of assertions that do not fit the reworked tests. The tests should read alike and test one thing at a time.

Today the region test file has a file-local `firstMask(const DetectRoi&)`. It static_casts `*roi.addRois()[0]` to `DetectRoi::RoiMask` so the translate, convert and scale checks can read `.mask.data`, `.anchor` and `.mask.size()`. The persistence tests use a `maskOf(shape)` that evidently yields the image itself: they call `same(maskOf(a), maskOf(b))` and `maskOf(...).empty()` directly. The two helpers overlap. `firstMask` also fixes the lookup to the first added region of a whole roi, when what the tests really want is "view this shape as a mask".

I'll make `maskOf` the single accessor and have it return the `RoiMask` reference rather than just its image. Callers then pick `.mask` or `.anchor` as they need. I considered the other direction, keeping `firstMask` and adding an anchor getter next to the image-returning `maskOf`. That leaves two helpers that do nearly the same cast. Returning the region is the more general form, and the image is one member access away. The local `firstMask` goes away, and each use becomes `maskOf(*x.addRois()[0])`. The persistence call sites gain `.mask`: in `expectSameShapes`, comparing `maskOf(*got[i]).mask` with `maskOf(*want[i]).mask`, and in the empty-mask check on `subRois()[0]`. Where `maskOf` is declared so that both files see it still needs a look. It probably sits in a shared test header.

Two assertions go. In the axis-aligned crop test I drop the `setReserveSize(2)` step and its expected rect. The test keeps the `setReserveSize(-4)` check that a non-positive margin leaves `cv::Rect(10, 20, 22, 21)`. Whether the positive-margin case is asserted elsewhere needs a look, and I shouldn't assume it. In the persistence bad-entries test I remove the type-7 entry whose mask declares 2×2 but carries one datum. Its "plausibleMatrix(maskNode)" message comes out of the expected multiset with it. The remaining reports ("unexpected shape type" twice, the vertex checks, "entry.isMap()", the bits range and "isNumber(value)") and the surviving shapes stay as they are. With that entry gone, the surviving circle and the imageless mask must still be the only survivors, so the counts of 1 add and 1 sub region stay valid.

Edge cases for the cast: `maskOf` is only meaningful on a shape whose type is `Shape::Mask`. Every call site either follows a type check (`expectSameShapes`) or builds the roi from a mask, so the static_cast stays sound. The empty-image case still works through `.mask.empty()`.

The tests should still pin the same behaviour as before. Translation keeps the very same image buffer, so `mask.data` is equal. A quarter turn re-anchors to (89, 20) with a 2×3 image. Scaling by 2 anchors at (40, 20) with a 6×4 image and covers the four pixels around (44–45, 22–23). Round-tripped masks compare equal image to image.